The DT_BYTES length logic, which clamps a value's length to its input slot and treats a column with no length field as filling its slot, can only be used from inside the sort-column source file. New key-prefix code and its tests need exactly this length rule. Make it shared, so the two cannot drift apart.

Today BytesLength sits in an anonymous namespace next to CompareBytesValues. It returns InputMaxLength when InputLengthOffset is kNoLengthField. Otherwise it copies the length field out with memcpy and returns the smaller of that length and the slot. The key-prefix code needs the same rule when it builds prefixes from DT_BYTES keys. If it had its own copy, a prefix could disagree with the full comparison on an over-long length field, and the sort order would then be inconsistent. Exposing the one function keeps prefix building and CompareBytesValues on the same definition.

So I move it out of the anonymous namespace and declare it in the sort-columns header, next to CompareBytesValues. The explanatory comment goes to the header. The behaviour itself does not change. I still need to check that no other translation unit defines a function with the same name and signature, because it now has external linkage. The tests should cover three cases: a column with no length field, a length larger than the slot, which must be clamped, and a length within the slot. The generator-driven prefix tests will probably also exercise these cases when they check prefix order against full comparisons.